Restoring a snapshot has three refusals that come out inconsistent. First, asking for the newest snapshot when none exist gives its own error code, where clients expect the same code as for a named snapshot that is missing. Second, a stale-baseline refusal carries no message and no facts. Third, a validation refusal reports the errors but drops the warnings. Clients should get one code for "no such snapshot", a worded stale refusal with the expected and current baselines, and the warnings next to the errors.

In selectSnapshot, calling without a name on an empty list throws ArgumentError with the code "no_snapshots". Calling with a name that matches nothing probably throws "unknown_snapshot". From the caller's side these are the same situation: no snapshot answers the call. So I switch the empty case to "unknown_snapshot" and keep the message "no snapshots exist for" plus the udid. The ArgumentError comment and the action_failure comment still list no_snapshots, so I update them to match. I should also search the code and docs for any other use of "no_snapshots" and deal with it there.

In restoreSnapshot, ActionFailure::stale now requires a sentence. It builds the facts itself: applied false, expectedBaseline, currentBaseline and an empty drift array. The wording belongs to the front end, so I pass context.actionWords.staleExpectation, the same way applySpec does, rather than hard-coding text here. For the validation refusal, I add "warnings" from plan.warnings() beside "errors", so the caller sees both at once. I reflow that constructor to fit.

Tests should check three things. Restoring the newest snapshot with none present yields code unknown_snapshot. A mismatched expectedBaseline yields stale_plan with both fingerprints and applied false. A plan that cannot execute reports errors and warnings, and nothing is written.